The main window's dialog helper creates the section selection dialog directly, so it is tied to one concrete chart-based dialog class and has to include that class's header. The helper should depend only on a generic section-choosing interface, so the chart implementation can be swapped or kept out of the core.

Right now StandardMainDialogs forward-declares SectionSelectDialog, keeps a SectionSelectDialog* m_sectionSelect, and builds it with new SectionSelectDialog(m_owner). That pulls in the QChart-based dialog's header. All the helper really uses is the ability to run choose() on an approximation::SectionSelection. The cleaner boundary is an abstract SectionChooser declared in ChartWindows.h, with choose() made virtual. SectionSelectDialog derives from it and overrides choose, and instances come from Charts().sectionChooser(m_owner). The helper then holds a SectionChooser* and forward-declares that type in its header, including ChartWindows.h only in its source.

The lazy creation stays as it is, and so do setDefaultKeyword with "select_section" and the parent-chain ownership. The accessor keeps its name sectionSelectDialog() but returns SectionChooser&, so its callers probably only need choose() and should still compile. That is worth checking. A test should confirm that the accessor returns the same instance on repeated calls and that choose() dispatches to the chart dialog.